The absolute-value mode of a curve (plain f(x), |f(x)|, or f(|x|)) is passed around as a bare int, with 0, 1 and 2 hard-coded in the analysis, key points, polynomial pieces, form handling and formula lines. A reader has to remember which number means which mode. Any int can be passed where a mode is expected, and the range check is copied by hand in several places. The modes should be a named, type-checked kind so that each use says which mode it means. What the curves show must not change.

Today `analyse` takes an `int mode`. It rejects anything below 0 or at or above `kModeCount`, forces the mode to 0 when the family has no modes, folds the chart when the mode is 1, and mirrors it about zero when the mode is 2. `Deriver` stores the same int. The literals carry the meaning, and callers elsewhere, such as `keyPointsInMode`, `piecesOf`, `Form::selectMode` and the logarithmic lines, repeat the same numbers and the same bounds check. The shared header already names the modes in a comment and uses an `integral_constant<int, Mode>` alias called `AbsMode`.

I'll replace that alias with a scoped enum called `AbsMode` with Plain, OfValue and OfArgument. The integral_constant form moves to the name `ModeConstant`, so `withMode` and `inMode` still dispatch at compile time. A scoped enum, rather than named int constants, makes the compiler reject a stray int. The explicit `modeAt` and `modeIndex` conversions stay where an index really comes from outside: the command actions and the error text in the form checker. `modeAt` keeps an out-of-range index out of range, so `knownMode` is the single check that still refuses a bad value. This file's bounds test becomes `!knownMode(mode)`, the defaulting becomes `AbsMode::Plain`, and the fold and mirror branches compare against the named modes.

Every signature taking a mode has to follow: `Deriver`, both `analyse` overloads and their header, `keyPointsInMode`, `valueInMode`, the tracker's `follow` and `Asked`, `Form`, and `PlotContext::absmode`. Tests should check that an out-of-range index through `modeAt` still yields no analysis, and that a family without modes is treated as Plain.